Reading UTF-16 bytes into text is implemented several times over. The memo loader, the .reg file reader, the platform text helpers and the viewer and hit-line code each have their own decoder. The copies differ in small ways, such as how they handle a trailing odd byte, and they can drift apart. There should be one shared UTF-16 byte reader that every part of the program uses. The memo loader should then decode its UTF-16 files the same way the rest of the program does.

The memo loader's memoText has a local lambda, utf16, that allocates (size − 2) / 2 characters and assembles each unit from two bytes after the mark. The platform text helpers already have a utf16FromBytes that takes a byte order and documents that a lone last byte holds no unit. The regfile code and the engine have their own versions too. I am moving that routine, along with the single-unit helper utf16Unit, into one platform text header, Utf16Bytes.h, so the engine, viewer, regfile and memo code all include the same thing.

For the memo, I slice off the two mark bytes and pass false for FF FE and true for FE FF. The count then comes from the remaining bytes divided by two, which matches what the lambda computed, so an odd trailing byte is still dropped. The UTF-8 and ANSI branches stay as they are. The regfile reader also truncates at the first U+0000, so I rename its wrapper utf16UntilZero to avoid clashing with the shared name. The moved test should pin down both byte orders, an odd trailing byte, and agreement between utf16Unit and the whole-string decode.